A damaged pack index can list an LZMA entry whose claimed unpacked size is far larger than its packed bytes could ever decode to. Today the pack manager trusts that size, so unpacking or extracting such an entry sizes buffers from it and then fails or runs out of memory. It should instead reject the entry up front as a corrupt file, before any buffer is allocated.

Right now UnpackEntryLocked checks SaneEntry and that packedSize does not exceed m_largestPackedSize. ExtractFile checks SaneEntry and StoredRangeInData, then sizes a buffer, probably from entry.size when m_lzma is set. Neither path bounds entry.size against packedSize, so a corrupt index can make us allocate a huge size the stream cannot produce. The shared header is gaining PlausibleUnpackedSize, which compares size to Lzma_MaxUnpackedSize(packedSize) for LZMA entries and always passes for stored entries. I want this file to report the failure in the same style as SaneEntry, using the existing "file may be corrupt" message, so I'll add a small PlausibleEntry wrapper that calls it and emits ENGINE_REPORT on failure. I'm not inlining the check at each call site.

UnpackEntryLocked is only reached for LZMA data, given the packedSize check, so I pass true there. ExtractFile passes m_lzma and runs the check before StoredRangeInData and before allocation. The XML loader needs the same guard before its own buffer, and that is handled separately. Tests should pin down three things. An LZMA entry with size one past Lzma_MaxUnpackedSize(packedSize) must be rejected with no allocation. An entry exactly at the limit must still go through. A non-LZMA entry with any size must not be affected by this check.